The helper that creates a SHADOW light with a given model, mode, factor and position is written out twice, once in the effect-frame tests and once in the light-map tests. The two copies can drift apart. Test files that need such a light should all share one definition.

This file defines its own AddLight, which adds a SHADOW scene object and fills in the light's model, mode, factor and position. The light-map tests carry an identical copy with no comment. Each copy is a plain non-inline, non-static function, so two tests linked into one binary could probably clash at link time. At the least, the two will drift once one of them is edited.

I am moving the function into the shared test header beside AddShape, marking it inline like the other helpers there, and keeping the comment about world-space positions. Both local copies then go away, and callers keep the same signature. I still need to check that this file and the light-map tests both include that header. The rendered outputs should not change, so the existing golden comparisons, such as the lens-flare frames, are what confirm nothing moved.